When the monitor cannot listen on TCP port 9901, it stays idle and silent. Run as a service with no display, it then looks healthy to whatever started it. It should say why it failed. Where no window is seen, it should end with a non-zero status. On a display it should stay open.

Today StartMonitor builds the QApplication and the SwitchMonitor and hooks lastWindowClosed to quit. If the server cannot listen, StartServerAndScan simply skips the scan, and the window sits idle until Discover. On an offscreen or minimal platform nobody sees that window. A service manager sees a running process and assumes all is well. The monitor class is getting a way to report the failure and a switch, EndWhenNotListening, that makes it end with kNotListeningStatus rather than idle. Something still has to decide when to turn that switch on. The right place is the program's start, because that is what knows the platform. The class itself should not decide, since the tests construct it directly under offscreen and must keep the stay-idle behaviour.

I'll decide from QGuiApplication::platformName() after the QApplication exists. "offscreen" and "minimal" count as unseen, so any other platform name is treated as a seen display. A test runs the real program twice with 9901 held. Under offscreen it must end non-zero and state the reason on standard error. On a display it must state the reason and stay running.